The disc menu's window copes with a folder of recordings, but a team that has indexed its calls into a catalogue cannot use that catalogue from the menu. The catalogue may be a local file or live on the team's PostgreSQL server. With hundreds of calls, the window should open on the catalogue given by path or address and show the newest calls a page at a time, fetching more as the list is scrolled. The status line should count every call. The filter should search the whole catalogue, not just the rows already loaded. Opening a call should still work. A reviewer with read-only access must be able to do all of this.

Today the window's tests cover what the table shows, sorting, filtering as the user types, opening a call by keyboard and mouse, the background check of stamped copies, and accessibility. The recordings apparently come straight from the folder. Nothing in the tests takes the window through a catalogue, even though a Catalogue can already be opened for writing and filled by indexFolder. For a large collection, loading everything up front is the wrong shape. The menu needs to read rows from the catalogue, and only as many as the user actually looks at.

The window therefore needs a catalogue address alongside the folder: either a file path or a server address. Rows should arrive in pages. Qt's incremental fetching suits this: the model reports that it can fetch more, and scrolling to the bottom of the table triggers the next page. The page size is 200. With 450 calls, scrolling should grow the table to 400 and then 450, and a further scroll must leave it at 450 rather than fetch past the end or repeat rows. The status line cannot count loaded rows. It needs the catalogue's total, so it reads "450 recordings" even while only 200 are shown.

The filter is where a simpler design goes wrong. The existing approach of narrowing rows already in the model would be easy to reuse, but it would only find matches among the fetched pages. Asking for "ransom" would then miss most of its 45 matches. So the filter text has to become a catalogue query, and the result pages through the same way. The status line should then read "45 of 450 recordings shown". Clearing the filter returns to the first page of 200, not to however many rows were loaded before. The filter must also match words found inside a recording as well as names: "ransom" exists only as a scanned word. Pressing Return on a filter that leaves a single call must still open it. The path handed to the player should be the canonical folder joined with the recording's file name, whatever form the catalogue stores it in.

Ordering matters because pages are cut from a sorted query. The test gives 22 or 23 callers the same year, so ties are common. It expects caller19 first and caller440 last, so within a timestamp the order has to be stable. Ordering by path after the date would do it, and I should check what the catalogue query actually uses. Without a tie-break, a row could land on two pages or on none.

The server case has a twist. The catalogue is written by an indexing role and read by a reviewer role. The window must open it read-only and must not try to create or change anything. It probably also should not run the stamped-copy check in a way that writes. A server may not be available where the tests run. In that case the file catalogue should still be exercised, and the test skipped afterwards with the reason, so nothing silently passes.

The test will build 450 recordings with years cycling over twenty and the scanned word on every tenth call. It will index them into each catalogue and wait for the window's listed signal. It then pins down the first page, the newest row, the growth on each scroll to the bottom, the last row, the whole-catalogue filter counts and status text, the "caller44" prefix matching eleven calls, opening by Return, and the return to 200 rows when the filter is cleared.